In the Legend Options dialog, Tab inside a cell editor laid over the legend grid's current row gets taken over by the application-wide grid Tab handling. The editor's own cell-to-cell walk should be left alone so Tab moves through the legend the way that form intends.

Right now the dialog key filter catches every unmodified Tab or Backtab. For any widget whose grid is found by gridOf, it runs the shared grid walk: Tab moves forward, Shift or Backtab moves back, and it leaves the grid at its ends. A control that a form lays over a grid cell and that handles Tab itself, like the legend's row editors, gets overridden, so its own walk never runs. I don't want to teach gridOf about particular forms. Instead I'll let a form mark such a control with a new public KeepsItsOwnTab(QWidget*), which sets a dynamic property. In the filter, keepsOwnTab walks from the focused widget up through its parents, stopping at the window, and if any of them carries the property, the filter returns false and the event passes through. Checking parents matters because focus can sit in an inner child of a composite editor. Because the check stops at the window, a mark inside one window doesn't affect another.

The legend form probably still needs a call to KeepsItsOwnTab on its editors, and that needs checking. The existing grid test that walks every cell should skip Legend Options, because that dialog's walk now belongs to its own key tests. Those tests should confirm that Tab moves between the editors and still leaves the dialog properly.